The test helper that counts an item's text pixels in a given colour always matches each colour channel within a fixed 48. Light grey text of 210,210,210 is that close to the white background, so tests cannot tell grey rows from empty space. Tests need to set a finer match for such colours so they can confirm that disabled or out-of-reach items really draw in grey.

Today `TextPixels` grabs the viewport, walks the item's text rectangle and counts pixels that `Near` accepts. `Near` holds a fixed `kTolerance` of 48 per channel. With grey at 210, white at 255 sits 45 away on every channel, so within 48. Every background pixel in the rectangle would count as "grey", and a check that grey text is present would pass even if nothing were drawn. I plan to make the tolerance a parameter. `Near` takes it directly, and `TextPixels` passes it through. In the header the declaration gets a default of 48, so existing callers and the checks for black, red and blue keep their present behaviour unchanged. I prefer this to a second grey-only helper or a smaller global constant, because a smaller constant would probably lose the smoothed glyph edges that the 48 is meant to catch for dark colours.

Tests should then pin down two things. First, a delegate-only tree with one item per edit state finds grey with a tolerance of 20. Second, the package list shows grey, not black, on a row that cannot fit once a media is open. 20 leaves white, which is 45 away, outside the match.